The grep fast-path tests never run on text shaped like the benchmark corpus: Japanese manual pages and sources, half LF and half CR LF. Without the corpus, CI misses that shape. Add such coverage, and build the text the same way the plain-search diff test does.

Today the plain-search diff test builds its corpus-like text inline. It takes a fixed array of Shift-JIS and ASCII lines, picks from them with a TTextGen seeded 99, and ends the first 1500 of 3000 lines with LF and the rest with CR LF. The grep fast-path tests have nothing similar, so regexes over realistic mixed Japanese text are only checked with the real corpus present. I'll move that generator into a shared support header, corpus_text.h, as CorpusLikeText(lines, seed), and call it from both tests. Copying the array would let the two drift apart. The grep fast-path test uses a different seed, 5, so it gets a different line order.

The grep fast-path test should cover the risky shapes. That means anchors next to CR LF ("^\\.SH", "option$", "^$"), alternation, a character class in the katakana range, and a dot between half-width katakana. Each pattern is run through Check with window sizes 4096 and TLineWindow::kBlockSize, which probably splits lines across window boundaries. The pattern is streamed on failure, and the test stops at the first failure. The old corpus_slices.h include is replaced in both files. I still need to check whether anything else uses it.